The list of RTTY rates the modem knows (45, 50, 57, 75, 100, 110) is written out separately in the rate-code lookup and in the rate button's stepping. Keep a single list in one place so the rate codes and the button order cannot drift apart.

Right now NextRttyRate carries its own static kRates array for stepping the rate button. RttyRateCode starts with an identical static kRates array of the same six rates to map a rate to its code, 00 to 05. The two only agree because someone typed them the same twice. The index in the list is the modem code, and the same order is the order the button steps through. If one copy gained or reordered a rate, the button could land on a rate with no code, which falls back to false and code 00.

I'm putting one inline constexpr std::array<int, 6> kRttyRates in this shared header, next to the RttyRateCode declaration, with a comment tying its order to the codes. Both functions then use it, with .size() in place of std::size. Including <array> is required. A test should pin each rate's code, the wraparound from 110 back to 45, and that an unknown rate steps to 45 and gets code 00 with false.